The real-time benchmark reports timings and final resident memory for a day of streamed samples. It exits nonzero only when the SOC chart has dropped samples. Memory creep, handling time that slows down as the run grows, and very slow single bursts all still pass. The benchmark also never checks that a day's stream downloads whole. It should enforce a budget on memory growth per sample, on slowdown and on the worst burst. It should also confirm that a download after the run holds every sample line, so that regressions in a long run fail the run instead of going unnoticed.

Today `main` shows the real-time page and feeds `samples` bursts through `feed`, which times each burst including two `processEvents` calls for the repaint. It then reads the SOC chart's kept count and `rssMb()` once at the end. It prints first/last medians, max, the worst bursts and the RSS, and returns 0 only when `kept == samples`. A single RSS number at the end says nothing about whether memory keeps growing per sample, and nothing in the exit code judges the timings. The long-run test in the other file now checks that a Download holds every line, the unreadable one included. The bench should check the same at day scale.

For memory I want a growth rate, not an absolute figure. The start-up cost and early allocations would swamp the absolute number. I'll have `feed` take an optional vector and record (burst, resident bytes) every `kWindow` bursts from `count / 2` onward. A least-squares `slope` over those readings then gives bytes per sample over the second half, where steady-state leaks show. One concern: the bench's own `t.ms` growth would itself show up in RSS. So I assign both timing vectors to full size up front, which touches the pages, and write by index. A capped run (the compare mode uses `capS`) ends early, so I resize to `t.done` afterwards so that medians and max ignore the untouched zeros. `slope` must handle a degenerate denominator, for example fewer than two readings with a tiny `--samples`, by returning 0.

I also want to separate handler time from repaint time, so I time `handle` alone into `handlerMs` and print its first/last medians. I add a median per tenth of the run to show where any slowdown sets in. These are diagnostic only. The budget is `perSample <= 100`, last median at most 1.5 times the first, and max under 300 ms, held as named constants at the top.

For the download, after printing the main line I stop the stream the way the test does. I pass `RealTimeOffParse` a successful "disp 0" reply, queue the target path as the prompt's text answer on `prompts.recorder`, and call `RTDataDownBtn_clicked`. Then I count lines matching a sample pattern: an id, spaces, and a date. The window keeps its settings, including the download folder, under the working folder, so I `QDir::setCurrent` into the temporary dir to keep the bench from writing into wherever it was launched. I time the download and report `download_lines` and `download_ms`. `releaseMessageHandler` moves after the download so its logging still goes to the sink. If the file cannot be opened, the count is -1, which fails the line check.

The program itself presumably calls `KeepLargeBlocksOffTheHeap` from the startup header at start-up. That changes how large allocations affect resident memory, so the bench must call it first in `main` too. Otherwise the measured slope would not reflect the real program. I should still look at what that function does to make sure calling it before `QApplication` is right.

The exit code becomes the conjunction: kept equals samples, downloaded lines equal samples, and the three budgets hold. The header comment documents the new fields and the budget so whoever reads the output knows what failed. A quick run with a small `--samples` should exercise the download path and the degenerate slope. The full day run is what pins the budget down.